The conversion tests cover SQLite and PostgreSQL targets, plus ODBC links, but nothing checks a real SQL Server target, and that is where many shops actually land. I want an opt-in test that converts whole generated shops of both program families into a live SQL Server through FreeTDS. The shops should be large, over 1,000 rows, with messy data such as a repeated member card. The test should confirm that the per-step results and every target row match the same conversion into SQLite. When no server is configured, it should skip quietly.

Today `convertAll` runs every conversion step for a family from a source link into a target link and takes a `TestDb&` for the target. At the end it dumps that target with `dump(target)`. The ODBC test always has a `TestDb` of its own, either SQLite or PostgreSQL, so it works. For SQL Server there is no `TestDb` at all: the database lives outside the test, is reached only through a data-link file, and I cannot create or dump it the way the helpers do for the other engines. So I change the parameter to `TestDb*`. The dump runs only when a target is passed. The existing caller passes `target.get()`, which keeps its behaviour unchanged.

The new test is gated on an environment variable, `BELMIRE_MSSQL_UDL`, that names a UDL file for a scratch database with a Chinese collation. If it is unset, `GTEST_SKIP` keeps normal runs clean. When it is set, I call `registerOdbcDrivers()` because the link goes through FreeTDS. I need the target schema on the server, and I don't want to keep a second hand-written SQL Server schema file that would drift. Instead I derive it from `target_postgresql.sql`: split it into statements on ";\n", strip "--" comments, and map DOUBLE PRECISION to FLOAT. Before each CREATE TABLE I emit an IF OBJECT_ID … DROP TABLE, so reruns against the same scratch database start empty. The table names fall out of the CREATE statements and drive the comparison. This translation is only as good as the PostgreSQL file stays portable. If it grows other PostgreSQL-only types, the server will reject the statement, and I would rather see that failure than hide it.

For each family I generate a shop with `gen_sample.py` using size 1100 and `--mess`, and point a SQLite source UDL at it. The reference is a fresh SQLite target built with `SqliteDb` from `target_sqlite.sql`. I apply the schema to the server through a scoped `db::Connection` so that connection is closed before the conversion opens its own. Then I run `convertAll` twice, once into the reference and once into the server, both with `nullptr`. The step results must be equal.

I compare rows through the program's own `db::Connection` and `db::Query`, not engine-native tools. That reads both sides the same way, including the GBK decoding with `gbk::toUnicode`. I want to see the text as the program sees it, so a collation or encoding mismatch shows up as a wrong string. Each table becomes a count line followed by its sorted rows, with NULL rendered as a marker. Engines format decimals differently: SQL Server returns fixed scale with trailing zeros, SQLite does not. So I normalise any value shaped like a decimal by dropping trailing zeros, and a bare integer part when nothing remains after the point.

Some edge cases need care. The `decimal` regex also matches an integer-looking string only if it has a dot, so plain integers and codes are untouched. But a text field that happens to look like "1.50" would be normalised on both sides equally, which is harmless for comparison. Row order is not guaranteed by SELECT *, hence the per-table sort.

The test should pin down several things. Over 1,000 dumped lines on the reference, so the run is not trivially empty. Equal sizes on both sides. Then a line-by-line `ASSERT_EQ` with the line index, so the first divergence is reported precisely instead of thousands of cascading failures. The new includes are `db/connection.h`, `db/query.h`, `textutil/gbk.h` and `QRegularExpression`.